The silence cutter keeps its own copies of the WAVE header offsets (RIFF size, block align, data size, start of samples) and a bare 36 for the data size, while the codec library holds the same layout on its own. The two can drift apart without anyone noticing, and the codec headers are moving to a new include location. The cutter should read the decompression image's layout from the codec library's single description and produce exactly the same output as today.

Right now silence_cut defines offsets 4, 32, 40 and 44 locally and includes the little-endian helpers from codec/. It reads the RIFF size at 4 plus 8, capped at image_bytes, to get the length. It finds a run of silence and rounds the cut up to whole frames using block align at 32. Then it writes cut as the RIFF size and cut - 36 as the data size, and returns cut + kKeptSilence. The codec side is gathering these facts into one shared layout header under ksm_codec/, with riff_size_offset, block_align_offset, decompression_data_size_offset and decompression_header_bytes. The little-endian helpers move there too, so my include needs updating anyway.

I'll drop the local offsets and use the shared names, with kSamplesOffset defined as decompression_header_bytes. I still need to check that it comes out as 44, as the layout comment says. The bare 36 is the part most likely to break silently, so I'll write the data size as cut + kKeptSilence - kSamplesOffset: the bytes from the samples' start to the returned end. With 8 kept bytes and a 44-byte header that is still cut - 36, so the output does not change. It also follows the header size if that ever moves. The RIFF size stays cut, which is the returned length minus 8.

The early returns for a short image, no long enough run, or a cut too close to the end stay as they are. A test should cut an image with a long trailing silence and check two things against the returned length: the RIFF field plus 8, and the data-size field plus kSamplesOffset. It should also compare the bytes with what the current code produces.